The scripted instrument emulator can truncate a reply, but the connection then stays open, so the client just waits. Tests need to simulate an instrument that sends part of a reply and then drops the link. That lets driver tests check how a mid-reply disconnect is reported, not only a timeout.

Today a `Fault` of kind `Partial` carries only `partial_bytes`. `ScriptedInstrument::handle` sends that prefix of the reply and returns with the client still connected. There is a separate `Close` kind, but it closes without sending anything. So no script can produce "some bytes, then EOF". Adding a new `Kind` would mean another case in the switch, and it would duplicate the partial-send logic. Instead I'll put a `close_after` flag on the struct and an optional argument on `Fault::partial`, defaulting to false. That way every existing `Fault::partial(n)` call keeps its current behaviour. Because `Fault` is aggregate-initialised positionally, I'll give the other factories an explicit `false` too, so their braces stay complete and clear.

In `handle`, the `Partial` case then calls `client.close()` after the send when the flag is set. A test should show that the driver receives exactly the truncated prefix and that the following read reports a connection error rather than a timeout. It should also cover the edge case where `partial_bytes` is zero, which sends nothing and then closes.